When the run folder holds something odd at settings.ini, the simulator misbehaves. A link that loops ends it on an uncaught exception, and a FIFO makes it hang for ever. Links to nothing and folders at that name also need a defined outcome. In each case the run should go on with the default settings, exactly like a plain run. It should print one line on stderr naming what it found, and leave the entry untouched: nothing renamed, replaced or set aside. Scripted and unattended runs must not crash or hang because of a stray entry in the folder.

The run folder's settings.ini is taken to be the player's file, and an ordinary file there already works. Anything else at that name goes down paths that were never meant for it. A loop of links surfaces as an exception nobody catches, probably from a throwing std::filesystem call. A FIFO gets opened for reading and blocks until a writer appears, which never happens. A dangling link and a folder fall somewhere between "missing" and "damaged". Neither answer is right. A missing file should stay silent, and a damaged one is probably set aside as settings.ini.bad before a rewrite, which must not happen to a link, FIFO or folder.

I want to look at the entry without following it first, using lstat or symlink_status with error codes rather than throwing calls. I then open it only if it is a regular file or a link that resolves to one. Everything else gets a single fixed line: "dorvane: settings.ini: " followed by what it is, then "; using the default settings and leaving the file alone". The descriptions are "a link that loops", "a link to nothing", "a FIFO, not a regular file" and "a folder, not a regular file". After that the defaults are used and the entry is never written to or renamed. The save file side needs the same rule, and its writes should go through a link to a real file and never over anything odd. That wording, "a link that loops" and the rest, should match between the two so players see one vocabulary.

The end-to-end check goes in the sim test. It first does a plain run with seed 3 and easy_drive_abort.txt to get a reference trace. Then, for each odd kind, it makes a fresh run folder, plants the thing at settings.ini and runs the sim with a time limit, so a FIFO that still blocks fails the test instead of hanging it. Making the FIFO needs sys/stat.h, and the table of cases needs functional.

For every case the test should pin down five things: exit status 0, stderr equal to exactly that one line, a trace byte-identical to the plain run, the symlink_status type of the entry unchanged, and no settings.ini.bad created. The trace comparison is what proves the defaults really were used, not some partial parse.